The demo only looks for data.dat in the current directory and unpacks its tree right there. Started from any other folder, it fails, and every run writes into the folder it was launched from. It should also find the archive next to the executable and unpack into a fresh private temporary folder that goes away on exit. When that folder cannot be made, it should say why.

Right now the platform layer can make a temporary directory only one way. It builds a pattern from TMPDIR, falling back to /tmp, adds the prefix and XXXXXX, calls mkdtemp and returns an empty string on failure. The reason for the failure is lost, so the caller has nothing to show in its error box. I want a variant that takes the base folder and, when mkdtemp fails, fills the caller's string with strerror(errno), for example "No such file or directory". The existing function stays and simply forwards to it with the TMPDIR or /tmp base, dropping the error. Taking the base as a parameter also lets a test point it at a folder that does not exist, rather than depending on the environment. The demo's search for the archive probably needs a few small facts, so I'm adding them here rather than calling POSIX directly from the shell code: an environment lookup that returns empty when the variable is unset, a stat-based existence check that follows links, and the program's own folder.

For the program folder I read /proc/self/exe with readlink into a PATH_MAX buffer, using a limit one short of the buffer size and building the string from the returned length. A result of zero or less gives empty. So does a path that is not absolute or has no slash. A program sitting directly in root returns "/" rather than an empty string. A path long enough to fill the buffer would be silently cut short, and I should check that PATH_MAX is actually declared through the includes. Tests should pin down three things: a missing base returns empty with that message, a good base returns base + "/" + prefix plus six characters, and the existence check gives both true and false answers. The header, the archive search, the private-folder code and the demo's main flow also change to use these.